A failed probe ends in ALARM:5, and GRBL keeps the spindle, laser, flood or mist running through the alarm. After the user unlocks or homes, the driver still treats the machine as holding a halted job. It refuses every manual line, including the spindle, laser and coolant switch-off, so there is no way to turn the outputs off short of a stop or reset. Once the machine is Idle with nothing pending, switching outputs off must work again. Every other manual line must stay refused. During the alarm itself, or in a hold, the refusal must stay.

Today `SendMDICommand` checks `CanSendMDICommandLocked` before it even prepares the line. After a probe that finds no surface, the controller is left in the halted-job state, with `stream_error` set. `CanSendMDICommand` stays false even after "$X" or "$H", so an "M5" or "M9" typed by the user is logged as skipped. `SetSpindleEnabled` refuses whenever `job_paused` is set. Laser control goes through `CanLaserControlLocked`, which requires `!stream_error`. So the output the user switched on before the probe keeps running, and the driver keeps showing it on, with nothing in the UI able to stop it.

Clearing `stream_error` on unlock would be too broad. A halted job cannot resume, and the flag is what keeps jogging, MDI motion and a new start from colliding with that state. I would rather add one narrow exception. When the halted machine is at rest, meaning connected, Idle, no job running, nothing pending and no checkpoint active, a line that only switches outputs off takes no program line's place. I put that in `HaltedAtRestLocked` and build `CanSendMDILineLocked` on it. That rule accepts either the normal MDI rule or a halted-at-rest machine with a line that `CncStreamingPolicy::IsOutputOffLine` approves. `CanLaserOffLocked` follows the same pattern, and `SetSpindleEnabled` refuses a halted machine only while it is not at rest. The line has to be prepared before the check, so the refusal moves below `PrepareCommand`.

The edge cases matter more than the happy path. In Alarm and Jog, GRBL answers such a line with error:9. In a hold or at an open door it reads nothing until a cycle start that the halted job never gets. In Check mode the line switches nothing off. In all of these, the driver's flag must stay on, because the device really is still on. The output-off classifier has to be strict. "M5", lowercase "m9" and "M5 M9 (both)" pass. Lines that move or change state do not, such as "G0 X1", "G92 X0 M9" and "G91 M5". "M8", "M3 S100", "M30", "M2", "M5.1", "$N0=M5" and system commands are refused too. A line that sneaks a mode change in next to an M5 would otherwise get through.

The facade and the web gateway sit on top of these rules. Their availability flags should keep reporting a halted job, with mdi and laser still false. Their set_laser, mdi and unSpindle entry points have to let the switch-off through after the unlock. That wiring probably needs its own look alongside the controller change.

For the controller tests, I want a table covering spindle (M3), laser (M4 with $32=1), flood (M8) and mist (M7), each run through both unlock and home. For each case the test switches the output on and runs a no-contact probe to reach ALARM:5. In the alarm, the switch-off must be refused, nothing queued, and both the device's "$G" and the driver's view must still show the output on. After the machine is Idle again, `CanSendMDICommand` must still be false. Then the switch-off writes exactly the one expected line, the device shows M5 or M9, the driver's view clears, and the fake reports no violations.

A second test walks the line table through `CanSendMDILine` and `SendMDICommand`. It counts the "log.mdi_skipped" entries to check each refusal and confirms that X never moves. A third test pins down the hold case: a job halted by an error reply sits in Hold:0, where `SetSpindleEnabled(false, 0)` returns false, "M5" is never sent, and the spindle stays shown on until `StopJob` resets it off.